Live viewing needs its own decoding path, and it should reuse the demux setup that recorded playback already has. That setup is custom byte-queue input, abort handling and routing FFmpeg warnings into the player's log, and today it lives privately inside the recording demux session. Live playback also needs a way to drop pictures that arrive too late after the clock jumps to the live edge.

Right now DemuxSession::open builds the whole FFmpeg input by hand. It allocates a 64 KiB AVIOContext that reads from the ByteQueue, attaches an interrupt callback on SessionControl::aborted, installs the log forwarder once, and calls avformat_open_input with "mp4" or "mpegts". The destructor then closes m_format and frees m_io. None of this can be reached from a live decoder. I'll move it into a DemuxInput in StreamDecoder.h, which owns the format context. The session keeps m_format as a borrowed pointer for the probesize and stream-selection code. The destructor still resets the codec contexts, but it stops closing the format and IO itself, so DemuxInput's own teardown has to do that cleanup. The "could not be opened" message should probably move with the open call. openDecoder drops its unused video flag, and its call sites need updating.

I'm also adding SessionControl::lateBefore, an atomic double that defaults to negative infinity. That default means nothing is ever dropped for recordings. A live decoder can raise it when the clock jumps ahead, so stale pictures are discarded before conversion. A test should show that recordings still open through the shared input and that aborting still interrupts a blocked read.